When something writes a parameter's "value" straight into the processor's state tree, outside a full state load, the parameter doesn't settle the way it does on load. The raw value and what the host hears should match the load path, so later saves and the sound stay consistent.

Today the settling rules live only inside settleParametersOn, which runs over a whole loaded tree. For each PARAM child it sets the normalised value when it differs, notifies host listeners if getValue moved, and stores the raw value. The raw value is the loaded plain value itself when that value is legal, otherwise the snapped one. A single "value" property changed on a PARAM child later, by undo or another tree edit, never goes through this. So the raw value and host notification probably follow the adapter's own behaviour instead. I'll pull the per-parameter body into settleParameter so both paths share it. Then a ValueTree::Listener on valueTreeState.state can call it on property changes. I add the listener in the constructor after rememberPresetValues and remove it in the destructor.

The handler should react only to the value property on PARAM children that name a known parameter with a raw value, and ignore everything else. Re-entry is the main risk. setValue may cause the adapter to write the tree again, so the isSettled check has to stop a loop. I also need to check whether replacingState should suppress the listener during putParameterState, to avoid settling twice. A test should write a legal value and an out-of-range value into a PARAM child. It should check the stored raw value in each case and that the host hears exactly one change only when the normalised value moved.